A model can carry only one base, one target and one currency label, and these apply to every output. That is wrong when a model has several outputs measured in different things, for example cost in EUR and duration in days. Such a model now shows a cost base beside the duration and labels days as money. Each output should be able to have its own base, target and currency. An output that gives none should keep the model's values. The text, JSON and HTML reports should then show each output against its own references.

The model reader now lets an output be written as a table with formula, base, target and currency keys. When an output is a plain formula string, Output takes the model's values for these. The reporting side still reads the model-wide values. In summarise, the share of iterations at or below base and target is computed from model.base and model.target. In text_report, a single money suffix built from r.currency is used for every output, and the contingency block is gated on r.base and r.target. json_report gates its contingency fields on r.base and r.target the same way. So an output-specific base would be read from the model but ignored in every report.

I am moving the three references onto OutputSummary, since the struct now carries currency, base and target. summarise copies them from model.outputs[k], and every renderer then reads o.base, o.target and o.currency. The alternative would be to keep passing Report plus the model and look the values up by index at render time. That spreads knowledge of the model into the renderers and invites mismatches. The summary is already the per-output record, and the HTML marks_of and card code can switch to it the same way. marks_of keeps its Report parameter but no longer uses it, which avoids changing its callers.

In the text report, the money string moves inside the per-output loop and is built from o.currency. An empty currency still yields no suffix. The probability lines used to embed the name in a fixed pattern, so columns drifted with name length. Now that outputs can differ in which lines they print, I left-align the label "P(name <= base)" in a 24-wide field, followed by an 8.1f percentage, so the rows line up within an output. A name longer than the field simply pushes the number right, which is acceptable.

In JSON, each output now states its own currency and carries base and target as numbers or null. A consumer can then tell which reference produced the contingency figures without consulting the top level. The contingency object and probability_below_base are still emitted only when o.base is set, and probability_below_target only when o.target is set. The zero-base guard on the percent-of-base fields stays. below_base and below_target are filled exactly when o.base and o.target are, so dereferencing them under those conditions stays sound.

Edge cases include an output table that sets only target, where the model base must not leak in. The reader clears base, target and currency when it sees a table, so this holds. Another is a table that omits currency, which should print no unit rather than the model's. A third is a base of zero, where the text and JSON output must still skip the percent-of-base figure. I should check that the top-level Report fields for base, target and currency are either still meaningful or removed elsewhere. The formula evaluator also needs each output's own base, since Formulas now keeps a per-output bases_ vector.

Tests should cover a model with two outputs in different currencies and assert that each text section shows its own unit. They should check that an output with a table and no base has no "Against base and target" block and no contingency key in JSON while a sibling does. They should also check that probability_below_target is computed against the output's target, not the model's, and that the JSON base and target are null when absent.